On Windows, another program such as the game or a backup tool can hold Neighborhood.iff open in a way that stops it being replaced. When that happens partway through `adultify`, the character file has already been replaced. The user must get exit code 5 and the message "Nothing has been changed.", and that message must be true. Both files must be back as they were, with no leftover backup, no leftover intent record, and no "Interrupted Save" warning on the next run. Nothing checks this today, so a broken rollback here would silently lose the user's originals.

The Linux side of this failure is probably already covered: adultify_test makes the neighbourhood read-only. That trick doesn't reproduce the Windows case, where the file stays readable but cannot be replaced because someone else holds a handle. So I'm adding a CLI test that only means something on Windows and skips elsewhere. Today the test file includes sys/stat.h only when not on Windows. I'll turn that guard into an either/or so windows.h comes in on Windows. The test opens the neighbourhood with CreateFileW, asking for GENERIC_READ and sharing only read and write, not delete. That blocks the rename or replace while still letting reads through. It then runs `adultify 1` and closes the handle afterwards.

The rollback has to find and restore its own backups. IsBackupNameFor currently compares the target's stem to the front of the backup's file name byte for byte. The program spells the backup name its own way, and the disk may spell the target differently. On Windows, where names ignore case, a backup that belongs to the target can then probably go unrecognised. So the stem comparison should use EqualIgnoringCase from the ascii header. The length check and the check that the last three characters are digits stay exactly as they are. It's still worth checking whether other name comparisons in the rollback and cleanup paths have the same case issue.

The test should pin down the whole promise. The exit code is 5. The error output contains "Nothing has been changed." and has no "next starts" hint. Both the neighbourhood and the User00004 character file are byte-for-byte what they were before. No Neighborhood.000 remains, and no .adultify-intent is left in the game folder. Finally, a following `list` run exits 0 without mentioning "Interrupted Save", which proves no stale record survived.